Each test file in the suite carries its own copies of the same small helpers: one that makes a fresh scratch folder for the running test, ones that read and write a file's raw bytes, and one that turns a thrown exception into its message. The path-file tests are one such file, alongside the movie and raster tests. The copies have already started to drift in names, return texts and which exceptions they catch. I want these helpers written once and shared by every test, so a fix or a change of behaviour lands everywhere at once and new tests stop copying them again.

Today the path-file test file defines four helpers in its anonymous namespace. `testFolder(row)` builds a folder under `SKYGLIDE_TEST_TMP`, falling back to `/tmp`, then a `paths` subfolder, then the current gtest test name with `row` appended. It wipes and recreates that folder. `readBytes` and `writeBytes` go through `std::ifstream` and `std::ofstream` in binary mode. `errorOf` runs a `std::function`, returns `e.what()` for any `std::exception`, and returns "no error" if nothing is thrown. The raster test has its own `thrownMessage`, which catches only `TRasterError` and says "(nothing thrown)". The movie test makes its temporary folder with `mkdtemp`. The tool test has a `readFile` of its own. The same idea appears under several names with slightly different behaviour.

I want a shared support header with one set of helpers, `TestFolder`, `ReadBytes`, `WriteBytes` and `ErrorOf`, in a `skyglide::test` namespace. Each test then pulls them in with a using-directive. Keeping local copies and merely tidying them would leave the drift problem in place. A gtest fixture base class would force every `TEST` into `TEST_F` for no gain, since these are plain free functions. The namespace is `test` rather than `testing`. A `skyglide::testing` namespace, which the raster tests use now, probably shadows gtest's `::testing` inside `skyglide`. That is awkward for code like `testing::UnitTest::GetInstance()`.

For this file the change is mostly renaming call sites. `testFolder()` and `testFolder(name)` become `TestFolder()` and `TestFolder(name)`. `readBytes` and `writeBytes` become `ReadBytes` and `WriteBytes`. Every `errorOf` becomes `ErrorOf`. The local definitions and the `<fstream>` include go away. `<functional>` stays, because the file still includes it. `pathOf` and `stateOf` are specific to path files, so they stay local.

There are a few edge cases in the shared versions I need to confirm. The loop in `failedSaveKeepsOldFileAndState` relies on `TestFolder(name)` giving each row its own empty folder. It also counts the folder's entries afterwards to detect a leftover temporary, so the folder must really start empty. The old folder sat under a `paths` subfolder. If the shared helper keys only on the test name, two suites with the same test name could collide. I should check how it tells suites apart. `ErrorOf` has to catch `std::exception` broadly, since these tests expect messages from the parse, index and file-open failures. What it returns when nothing is thrown only needs to differ from every expected message. `ReadBytes` and `WriteBytes` must stay binary so the CR/LF and BOM cases keep their exact bytes.

The other test files move to the same helpers. The raster tests now take `WriteRaster` and `TestFolder` from a shared data-files header. The tool test moves its process-running code into a shared header of its own. The movie test uses the shared helpers in place of its own `mkdtemp` folder. Its pixel colours become a shared `TColour` compared with `Near`. The build files probably need the support header and any source for it added to each test target.

No behaviour under test changes, so the existing path-file tests are the check. They still have to pass with the same expected strings. That covers the floating-point error messages, the "List index out of bounds" texts, the "Cannot open file" messages, the CR/LF output bytes, the old file surviving a failed save, and the no-leftover-temporary count. A separate test of the shared helpers themselves is worth considering. It would pin that `TestFolder` returns a fresh empty folder on each call and that `ErrorOf` reports a thrown message and the nothing-thrown case distinctly.